Printing the active window copies its whole text into a new string and then into one big UTF-8 string before it goes out. For a very large window, that doubles memory for nothing. The command should stream the text out without the extra copy. The output must stay byte-for-byte identical.

Today PrintWindow calls Session::ActiveWindowText, which returns a Text by value, then converts all of it with ToUtf8 in one go. A window with a huge text therefore costs a full UTF-16 copy plus a full UTF-8 copy. I'll have the session offer ViewActiveWindowText, which passes a TextView of the control's text to a callback, probably through the control's ViewText. Then PrintWindow converts the view in slices of 1<<16 code units and writes each slice to the stream as it goes.

The catch is slicing UTF-16. If a slice ends on a high surrogate (0xD800–0xDBFF) and more text follows, converting the halves separately would break the character. So I shorten that slice by one and let the pair start the next slice. The session header needs <functional>. The test should put a surrogate pair right at the slice boundaries, with 65535, 65534 and 131071 code units before it. It should check the output equals ToUtf8 of the whole text plus a newline, so nothing is lost or doubled at the seams.